Today the conversion tests and the fuzz target can only exercise the ZTEX-to-TGA conversion through real files. Every case writes its input into a temporary folder, opens and creates handles, converts, closes them and reads the TGA back. That is slow, needs filesystem setup and teardown, and clutters the checks. The tests and fuzzer should convert in memory, from a byte buffer straight into a byte buffer. They should still report whether the conversion succeeded, the last-error code, and exactly what was produced.

Right now ConvertBytes takes a TempDir and uses a serial counter to make up file names. It writes the input with WriteBytes, opens it with PlatOpenRead, creates the output with PlatCreateNew, and calls ConvertZtexToTga on the two handles. Then it closes both and reads the TGA file back. The fixture holds the TempDir, and its TearDown has to call FreeConversionBuffers. The conversion now has a memory entry point, ConvertZtexMemoryToTga, declared in OskeltZtexConvert.h. It takes a pointer and a size plus a TgaSink, which is a callback and a context. So the helper can drop the folder and the file handles altogether. I'll pass a sink whose callback appends each chunk to result.Output and always returns true. Any failure then comes from the input, never from writing.

PlatSetLastError(0) still goes before the call, and PlatGetLastError after it, so Code keeps its meaning. Output now means every byte sent to the sink, not the file left on disk, and the header comment has to say so. The signature loses its TempDir, so every caller changes, including the fixture's Run. The fixture no longer needs the folder or the TearDown. The tests should pin down two things. On failure nothing reaches the sink. On success the output equals level 0 decoded whole, flipped by FlipRows, and wrapped in the TGA header and footer.